The up/down chevrons on the value spinners only line up with the digits at the default window size. In the narrow and short window shapes the spinners are smaller, but the digits are still shifted by the same vertical amount as on the full-size spinner. So the number sits off-centre and crowds, or touches, one of the chevrons. The digits should sit midway between the two chevrons and stay clear of both, in every window shape. The compact layouts should look as tidy as the default one.

The spinner's text position comes from the theme key `vertical_text_nudge` under "spinners". The theme test currently expects -7 from every override set. That means none of the narrow, short or narrow-short sets names the key, and they all inherit the base value. Those same sets shrink the spinner height from 40 to 30. A fixed pixel offset tuned for a 40-pixel spinner is too large for a 30-pixel one, and it pushes the digits toward the upper chevron. That is the whole cause.

I could make the nudge proportional to the spinner height in the drawing code. But the theme already carries every size that changes per window shape, and the override sets exist for exactly this. So the cleaner fix is for each override set to give its own nudge. The theme test expects -4 for all three compact sets and keeps -7 for the base. That test needs updating in two ways. Each case gains an expected nudge. Its "a key the override set does not name keeps the base value" check can no longer use the nudge, so it moves to `shadow_height`, which stays at 8.

Checking the number alone does not prove the result looks right, so I also want a rendering test. For each shape, it reloads the theme, selects the overrides, and builds a `ValueSpinner` at the themed width and height. It sets a value with a dB suffix, then snapshots the spinner with text and again after clearing the text. The differing pixels are the digits. I skip the outer columns so the outline cannot count. The chevron strokes cover rows 2..6 and h-7..h-3. The gaps above and below the digits must each be at least 2 rows, and they may differ by no more than 3. That allows for font rounding without letting the text drift.

The test has to install `MBCLookAndFeel` as the default so the spinner draws as it does in the plugin. Afterwards it reloads the theme and clears the default look-and-feel, so later tests do not inherit an override set or a dangling pointer. It also has to assert that some differing rows exist, so an empty render cannot pass by accident.